The export wizard tests cannot choose the period they export. The helper that drives the wizard only ticks boxes and fills in account roots, so every test runs with whatever dates "Desde" and "Hasta" start with. That makes it impossible to cover the new behaviour where an export of a period with no documents writes no file, tells the user there was nothing to export, and keeps the wizard open. Tests need a way to type both dates while running the wizard. Tests that pass no dates should behave exactly as they do today.

The test fixture's `exporta` helper builds the wizard for a given action and steps through up to 8 pages until `PaginaUltima`. On each page it types the account roots into empty, visible edits that belong to the current page. It ends by expecting either the success message or a box holding the `rechazo` text. The date editors `DEDesde` and `DEHasta` are never touched, so a test cannot pick a period that has no documents. The wizard now answers such a period with `WRN_EXP_SIN_DATOS`, which quotes the two dates as dd/MM/yyyy. It then returns without accepting, instead of showing `WRN_EXP_CORRECTA`.

I add an optional `fechas` list as the last parameter, defaulting to empty, so existing callers stay unchanged. The dates are typed only when the list holds exactly two entries and the current page contains `DEDesde`. I type them through the same `escribe` path used for the roots, by object name, so they go in as a user would type them rather than through a direct `setDate`. I check the page with `isAncestorOf`, just like the roots, because the date page is not at a fixed index across the three wizards. This needs `QDateEdit` included for the member types.

The test should export a range with no documents and pass `rechazo` set to the no-data message. It should then pin down that no file appears in `carpetaConta()`, and probably that the dates quoted in the message match the ones typed. One thing still needs a look: whether `escribe` handles a `QDateEdit`'s section editing correctly, or whether it needs to select all the text before typing.